When the clone link opens the port right after an interrupted read, the radio may still be sending the rest of the earlier answer. Today the link waits a fixed 100 ms, drops whatever has arrived, and then sends its request into a line that is still busy. The exchange then fails on the echo. The link should hold off until the line has been quiet for as long as the longest frame takes at the line speed. On a clean line, the short 100 ms settle should stay as it is.

OpenPort currently opens the port and sets settleDeadline_ to now plus kSettleMs. It returns to itself until that deadline passes, then reads and discards up to kSettleDiscardLimit bytes and moves on to the first send state. Nothing looks at whether bytes are still coming in. A radio that is still streaming the tail of an interrupted read keeps talking after the 100 ms, so our request collides with it.

I'll replace the deadline with a quiet window. On every tick the link drains whatever is waiting in chunks of kReadChunk and adds the count to settleDropped_. Any byte resets quietSinceMs_ and raises quietNeededMs_ to the larger of kSettleMs and FrameTimeMs(). FrameTimeMs() takes ten bit times per byte for kMaxTakenFrame bytes at port_.LineConfig().baudRate, rounds up, and falls back to kSettleMs when the baud is not positive. I prefer this to simply lengthening the fixed wait: a clean line still settles in 100 ms, and a noisy one waits exactly as long as it needs to. There is one edge case. A line that never falls quiet must not hang the link, so once settleDropped_ reaches kSettleDiscardLimit the link stops waiting and lets the exchange fail on the echo. The header needs the new members and the FrameTimeMs declaration in place of settleDeadline_.

The test feeds eight bytes every 20 ms, 25 times, and asserts that nothing is sent during that noise. It then checks that the first frame goes out at least 136 ms after the last noise, the figure for a 520-byte frame at 38400 baud. It also checks the send comes no later than a few kStepMs ticks after that point, and that the identify still completes with the expected word1.